The fetch worker reaches into the shell layer for its service interface. It takes the working folder as a bare string. Its demo files resolve against the process's current directory rather than the working folder. Its status handling is plain int. Its download cap is tied to 1000-byte reads, with a cut to a round chunk boundary. I want the worker to depend only on the acquisition and platform layers, to find demo files through the working-folder layout, and to use typed statuses throughout.

Today the header pulls in the shell ports header just to get FetchService, which makes acquisition depend on shell. I'll include the acquisition fetch service header instead. FetchConfig::WorkingFolder is a u16string, yet DemoFile ignores it and returns relative paths such as ".\\Storage\\demo.json". Giving the config the shared working-folder layout lets Demo 1 and the rotating Demo 2 files come from the layout. The rotating index is 0..3, so the layout is asked for files 1 to 4. Status values travel as int through GetBody, Publish and the compare-exchange, so GetBody and Publish should take the status type the shared atomic holds. I'll document that GetBody returns FetchRunning whenever a body, possibly empty, sits in body_.

The size cap is the subtle part. The current keep lambda appends 1000-byte chunks, stops once the body reaches kBodyLimit (699999), and resizes to 699000. I'd rather state one buffer size (700000), derive kBodyLimit from it, drop kReadChunk, and hand the bounded read to a shared download helper that the station list can probably use as well. I still need to check exactly what that helper keeps at the limit, since a long body will probably no longer be cut to 699000. A test should pin down the demo paths under the working folder, an over-long body, and an empty body giving FetchRunning. The loop state and dialog code that read FetchStatus need the same type.